Time texts padded with many leading zeros, such as "0000000000002", are rejected today only because they are long, even though their value is well within the limit. Any trimmed run of digits whose value does not exceed the limit should be accepted, whatever its length.

Right now cleanTimeText trims blanks and rejects anything longer than nine characters before it parses, on the idea that more digits cannot be within the limit. That idea is wrong when the extra digits are leading zeros, because they add length but no value. The length cap also serves a second purpose: it keeps the running value from growing too large while digits are accumulated. So I can't just delete the cap without replacing that protection.

The fix is to compare against kTimeLimit inside the loop, after each digit is added. Once the value passes the limit it can never come back down, so returning at that point is correct and also keeps the value small. The empty-text check stays. I still return the trimmed text itself, so the zeros are kept. Tests should cover long zero-padded values at the limit and one above it, along with the existing overflow-sized inputs.